The energy dissipation window reaches into the pipe energy window for what it needs. It reads that window's text boxes by their control names, one by one, and it calls its discharge routines directly. The result is that the two windows are tied together through control names such as "V_C" or "eDiaRise", spread across the designs, the report and the form load. Any rename breaks the link without notice.

The pipe window should hand over one coherent set of outfall values at a time, including its full-flow area and standard diameter. The energy window should hand back its basin inputs the same way.

Today frmEnergyDissipation has an `outfall(name)` helper that returns a control of PipeEnergyForm, and every control it reads goes through it. The report writer loops over a table of field names and special-cases "enodeout" so the node is written as text. Error captions are looked up by control name. The discharge is fetched by calling `design_discharge()` on the other form. On the pipe side, `load_outlet_pipe` and `set_standard_diameter` write the full-flow area and standard diameter only into the shared `v.handover` variables, so the form itself keeps neither.

I want PipeEnergyForm to expose a single call, `energy_dissipation_values()`, that returns a snapshot of everything the energy window reads: the texts of the outfall controls, the basin width, the check discharge, the storm frequency, and L2/h2, h3 and the VDOT riprap choice. The snapshot also carries the numeric design and two-year discharges, the outlet shape, the full-flow area and the standard diameter. A second call, `take_basin_inputs`, lets the energy window write its three basin inputs back without naming controls.

The discharges need care because `design_discharge()` can throw. If the failure escaped while the snapshot was being built, the report could not be produced at all. So I catch it and keep the message in `design_discharge_failure`. The energy window's `outlet_discharge` can then rethrow the same text only when a design actually needs the number. The two-year discharge already has a lenient path on the other side, where no number means the USDA design names the field when it runs. For that one I swallow the failure and leave the optional empty.

For the area and diameter I add the members `full_flow_area_` and `standard_diameter_`, and the handover variables are set from them. That way the form's own state and the shared variables cannot drift apart. I could have read `v.handover` back when building the snapshot, but then the form would depend on global state it wrote itself. Keeping them in members also lets `forget_outlet_pipe` clear both in one obvious place, next to the handover reset. `load_outlet_pipe` zeroes the member before computing, just as it already zeroes the handover field, so a throw from `full_flow_area` leaves 0 rather than the previous pipe's area.

The callers change along with this. The report table becomes pointers to members of OutfallValues, with the node written separately as text. The caption lookup becomes keyed by member pointer and falls back to a generic phrase. Form_Load should copy values from the snapshot instead of from controls. I also need to check that `outfall_number`, which now builds a fresh snapshot on each call, isn't called so often that the extra work matters. The header gains the new include and the two declarations. The over-long `pattern` line in `compute_2yr_discharge` just gets reflowed to one line, with no change in behaviour.

Tests should cover several cases. After loading an outlet pipe, the snapshot's full-flow area and standard diameter should match the handover variables, and both should return to zero and empty after `forget_outlet_pipe`. A bad design discharge should yield an empty optional plus the message, and `outlet_discharge` should throw that message. An unparsable two-year discharge should leave its field empty without throwing. The report should still write a node like "0104" as text. Finally, `take_basin_inputs` should land in L2byh2, txth3 and VDOT_Riprap.